A data or error handler on a lent HID device must be able to stop its own reader. It might clear its data handler after the first report, or check the device back in when a read error says the device is unplugged. Today such a call can hang, because the reader is waiting for that very handler to return. Once a handler has stopped its reader, no further reports should arrive. A device checked in from its error handler after an unplug should be freed, with nothing left in the unplugged list. Test teardown must also not leave handlers running against fixture state that is already gone.

In these scenarios the reader hands each report to the device's handler and waits for the handler to return. The new test's own comment states the constraint: "The reader waits for its handler to return, so the stop cannot wait for the reader." If the handler calls `SetOnData(nullptr)`, or `controller->CheckIn(device)` from the `OnDataError` handler, a stop that joins the reader probably waits on itself. So a stop made from inside a hand-over has to detach the reader at once, so that `HasReader()` is false, and leave the actual freeing for later. The test expects a `PumpPosted()` to free the stopped reader once it has ended.

I prefer deferring the free over the alternatives the code suggests. Joining deadlocks. Simply abandoning the reader would leak it, or let it touch a device that `CheckIn` has just freed. The unplug case is the hardest. The error handler checks the device in, the controller frees it, and `device` becomes null, which the test waits for with `PumpUntil`, so `CheckIn` probably clears the caller's pointer. The reader must end with its device and report exactly one error, and `NumUnpluggedDevices()` must be zero afterwards.

The fixture needs care too. A stop serves the hand-overs still pending, and their handlers push into `received` and `errors`. If the device is only reclaimed when the controller is destroyed, those handlers could run after the fixture members are gone. So I give the fixture a `TearDown` that checks the device in while the members still exist, guarded on both `controller` and `device`.

That guard creates knock-on edits. `UnpluggedLentDeviceReportsReadErrors` now checks its device in explicitly at the end. `DestroyingTheControllerStopsTheReaderOfALentDevice` deletes the device itself after resetting the controller. It must null the pointer with `std::exchange` so teardown does not touch freed memory; that needs `<utility>`. Another file gets a companion controller test in which the borrower checks in from the unplug handler. There, the device must not be reported again on removal, both for a bus unplug and for controller destruction.

The new test `HandlersMayStopTheirOwnReader` should pin down several things. The first report reaches the handler, and the reader is gone straight after. A second queued report is not delivered, so `received` stays at one entry. Reinstalling `controller->OnDeviceData()` gives the device a reader again. After an unplug, the error handler runs once, the device is freed, and pumping posted events cleans up the ended reader without a hang.